Two two-camera tests decide "camera A's processor was stuck" by searching the log for different lists of warning texts. The full-HD preprocessor test accepts only two messages and also demands exit code 0. On a slow build it can fail even though the processor really was stuck. Both tests should recognise a stuck processor the same way.

In the stuck-peer test, a local lambda searches `stuck.errorOutput` for four texts: the preprocessor timeout, the preprocessor send failure, the postprocessor no-response warning, and the external-processor send failure. The full-HD preprocessor test checks only "No response in time from external processor" and "Failed to send a request to external processor". It also asserts `with.exitCode == 0`. So the two tests can disagree about the same kind of run. The full-HD test breaks when a stuck processor lets none of A's frames through and vyhost returns `kExitNoObjects`.

I will move the four-message check into `processorSeenStuck` in the shared two-camera header, keeping the comment about a late acknowledgement, and call it from both tests. The full-HD test needs to include `host/exit_status.h`. It should accept `kExitNoObjects` only when `peer.stuck`, so a non-stuck run still has to exit with 0. That full-HD test drops its old "No response in time from external processor" text. I should check that the four new texts cover what that log actually prints. The tests should still fail when none of these messages appears.